The interactive prompt walkthrough stops after the plain keyword prompt. It does not cover the prompts the ported commands need next: a whole-number answer such as a well number, a rotation angle offered with a default, a labelling-style keyword where Enter accepts the default, and picking the end well as an entity. Without these, nobody can see how each one behaves on the command line. That includes the default shown in the prompt, what Enter returns, and how a missed pick is handled. The walkthrough should show each of them, reported the same way as the earlier prompts.

Right now `prompts()` asks the "[定街口的排管(S)]" keyword with Enter allowed, reports the status and the picked keyword through `report`, and then goes on to the developer-only `DebugTrace`. The commands being ported need more than that. They ask "输入井的编号" as an integer of kind 3. The tests suggest kind 3 refuses zero and negatives and offers 7 on Enter. They also ask "输入旋转角度" with a default of a quarter turn, which is shown as 90 degrees. They offer "请选择标注方式" with Z/Y, where Enter gives Z as an ordinary Ok answer rather than None. Finally they ask the user to pick the end well.

I am extending the walkthrough with those four steps in that order. For the integer I format `wellNumber.value()` into the report so the default is visible. The angle goes through the existing `askNumber`. For the style prompt I build the keyword list with `CQvKeyWordList`, set its default to the first entry and take the prompt text from `getDisplayListDef()`. The default-keyword prompt does not add a default to the text itself, so this keeps the prompt honest.

The entity pick calls `QvAcadUiBase::selectEntity` with no filter. That call answers only once. The tests show it returns -1 on a miss or refusal and leaves the id unchanged. It returns 3 for a hit, 1 for Enter and 0 for Esc. So the caller has to loop: while the result is -1 it prints "没有选中节点，请重选" and asks again. It prints the status and, only for 3, the handle and the point, because otherwise `well` is unset. The `kHalfPi` constant and `selectEntity` need the `GeMath.h` and `QvAcadUiBase.h` includes. The tests should pin down the integer's refusal of 0 and -3, the Enter defaults and their prompt text, a typed angle and a lowercase keyword overriding the default, Esc still cancelling, and the four statuses `selectEntity` returns.